The network setup builds the libsecret keychain store itself. That ties the core to one OS service and leaves tests no way to supply their own credential store. The credential store should be treated like the other system services the platform layer hands in, such as the opener, clipboard and shortcuts. Tests can then pass a memory store instead of the real keychain, and a missing store should become a clear storage failure. The keychain tests must keep passing against the real Secret Service.

Today the credential store interface and the factory `make_secret_service_store` are declared together in `korimel/auth/credentials.hpp` in namespace `korimel`. `setup_network` calls that factory directly to fill `ko.credentials`. So core setup hard-wires libsecret and cannot run without a reachable Secret Service, even though the opener, clipboard, global shortcut and quick pane already arrive through `platform::Services`. The cause is that the concrete keychain lives next to the abstract interface rather than behind the platform boundary.

My plan is to move the interface and `MemoryCredentialStore` into the platform layer under `korimel::platform`, and to give the libsecret factory its own header, `platform/secret_service.hpp`. I will add a `credentials` member to `Services`, and `setup_network` will take the store from `in.services`. Having `setup_network` pick a default store in core would keep the libsecret dependency in core, so the store comes only through the services. When `in.services` is absent, or its `credentials` is null, setup fails with `ErrorKind::storage` and `kCredentialOpenFailed`. It does not carry on without a store. Whoever builds the real `Services` probably needs to fill `credentials` with `make_secret_service_store()` now, and that still needs a check, along with every other includer of the old header.

In this keychain test file, only the include and the qualified name `platform::make_secret_service_store` change. `using namespace korimel;` probably does not bring `platform` names in unqualified, hence the explicit prefix. The tests themselves should still pin down the same things. Save, read, replace and delete should round-trip. Items should carry service and account attributes. A locked store and an unreachable store should each report `storage` and never "no item". A setup test should also cover a missing store in the services leading to a storage failure.